The message box answers keys it shouldn't. It should ignore Return, Enter, Space and Escape entirely, so that a stray keypress can neither confirm it nor close it. Only its own buttons should give an answer, and clicking them must keep working. A test should pin this down so the behaviour cannot quietly regress.

FrmKVMSGBOX::ask opens the box modally and returns fnd::MsgResult. The existing tests show that a window close leaves the result at 0 and that a click on a LblClick label answers. What they don't cover is the keyboard. A QDialog-style window would normally treat Return, Enter or Space as pressing a default button and Escape as a reject. I need to make sure none of that happens here, and if the box still reacts to any of those keys, that needs a look in the box itself. The other exam tests, which insist that confirmations close only by their buttons, point the same way.

The test uses ts::whenShown to act from inside the modal loop. It sends each key to the box's window handle, one after another. It holds the box in a QPointer, because a key that does close it would otherwise leave a dangling reference, and it skips further keys once the box is gone. After the keys it records whether the box is still visible with MsgResult still 0. If so, it clicks LblClick[0] so the loop ends and the test does not hang. Finally it checks that ask returns 0, which means the first label maps to a zero result, and that the box really stayed open. Sending the keys to the window handle, not the widget, makes them travel the real event path.